The struct that describes what a board view is built for (dimension, game mode, origin, guide level, view offset) has a vague name, and parameters of that type use an equally vague name. The type and its uses should read clearly as the view's parameters, and behaviour must not change. The comment on buildBoardView also points to "documented" order and places without saying where that order is documented.

Right now buildBoardView takes a const ViewSpec& named spec. It tears down and releases the old view, sizes the five control arrays from viewSlotCounts(spec), and then creates one control per placement that viewLayout(spec) returns. The type is declared in the view header, and the layout functions (viewSlotCounts, viewLayout, guideGeometry, guideLevelText, LayoutBuilder), along with the layout tests' newGame and loadedGame helpers, all use the ViewSpec/spec naming. I'm renaming the struct to ViewParameters and the variables to parameters, and LayoutBuilder's member becomes parameters_. I'm not adding a typedef alias, because keeping both names around would defeat the purpose.

This is a pure rename, so the body of buildBoardView changes only where it names spec. The header comment should now say that controls are created in the order and at the places that viewLayout lists, since that is the real source of truth. A few lines that get longer, such as the guideLevelText and pass-button calls, need to be rewrapped. I still need to search the rest of the project for any other ViewSpec users. The existing layout tests, including EveryViewFillsExactlyItsSlots, should keep passing unchanged apart from the rename.